The album list does not update when the photo library changes. If an album is added, removed or renamed elsewhere, the list keeps showing stale contents until the view reappears. The list should refresh whenever the library changes, as the album grid and the Albums page should too.

The list controller registers as data source and delegate in loadList, and it reloads in viewWillAppear: and reloadContentView. Nothing tells it when the library changes, so it only catches up when it appears again. I plan to register it with PHPhotoLibrary as a change observer right after it sets up its collection view. I'll do that through a shared observeLibrary helper that the grid and the Albums page use as well. Then its class answers photoLibraryDidChange: with libraryDidChangeOnMain.

That callback may come in on a background queue, and UIKit work has to happen on main. So the shared helper hops to the main queue and sends _libraryDidChange. For the list, reloadContentView already does the right refresh, so I map _libraryDidChange straight onto it. That saves writing a second handler. The helper keeps a strong ref to self until the block runs. A test should change the library and check that after the main queue drains, the list's item count reflects the change.